The box tool's numeric options, --sessions, --erase-ms and --program-ms, should refuse values such as negative numbers or fractions. It should exit with status 2 and a short, clear message. It should not start the box, and it should not print a long or cryptic parser error such as "not in range".

The refusal test already runs vespanode-box with bad arguments: empty paths, a read-only trace path, an empty link. For each it expects exit code 2, no timeout, and no "pty: " line on stdout, and afterwards it checks that no flash image exists. The numeric options are not covered. I suspect a value like -1 or 1.5 either slips through or reaches a conversion whose raw message mentions "not in range". I am adding -1 and 1.5 for --sessions, 1.5 for --erase-ms and -1 for --program-ms to the same table. That puts them under the same exit-code and not-started checks.

The test should also pin the wording. For every case in the loop, stderr must be under 200 characters and must not contain "not in range". That forces a short error message per bad value instead of a raw exception text. The option parsing in the tool itself still needs a look, so that these numbers are rejected as whole non-negative values with a concise message that names the option.